Several end-to-end test files each keep their own private copy of the panel geometry: panel x positions, row tops, where names start, and the checks for a name or the cursor bar on a row. The copies have started to differ in signature and in whether they spell out magic numbers. The tests should share one definition, so a layout change only has to be made in one place.

This test file has its own anonymous-namespace kLeftX, kRightX, kNameOffset, rowTop, barOn and nameOn. Other test files repeat them. Some use a literal 16 instead of kNameOffset. Some take no panel x or colour and hard-code kLeftX and kBarFocus. All of them compute the name baseline as 19 + 15 * row, which equals rowTop(row) + 2. The cause is plain duplication. I am moving the constants and declarations, with the comments explaining the 16-pixel offset and the 150-pixel bar probe, into the shared E2e helper header, and putting the definitions next to dialogBox and showsDialog. The shared nameOn uses rowTop(row) + 2, so nothing moves by a pixel.

In this file I only delete the local copies. rowEmpty stays here and now picks up rowTop from the shared header. Files that used the reduced signatures, such as the Pictures and ViewAndExecute tests, need their calls rewritten to pass kLeftX and the colour. Files that define the functions in the same namespace would otherwise clash. No new test is needed. The existing tests should pass unchanged, and that shows the geometry is identical.